A layer's alpha or coord id, or a geoset animation's alpha or colour, cannot hold a real value that happens to equal the "not given" marker. A layer alpha of -1, a coord id of -1, or a geoset animation alpha of -1 gets lost or rewritten when going through MDX or MDL. Colour bytes that MDX keeps without the colour-given flag get dropped too. Every such value should survive both formats exactly, so that rewriting a file reproduces it byte for byte.

At present the model uses -1 as a sentinel: `TLayer::Alpha` and `TGeosetAnim::Alpha` start at -1, `TLayer::CoordId` at -1, and `TGeosetAnim::Color` at {-1,-1,-1}. The MDL writer skips `CoordId` and `static Alpha` when they equal -1, and skips `static Color` when the colour is all -1. On the MDX side, `GivenOr` maps 0 to -1 for coord id and 1 to -1 for layer alpha when reading, and maps them back when writing. Colour is replaced by -1s when flag 0x2 is clear. So a genuine -1, or colour bytes kept under a clear flag, cannot come back intact.

I am dropping the sentinel and storing values as the file holds them. The defaults become what an absent value means: alpha 1, coord id 0, colour {1,1,1}. For colour I add an explicit `ColorGiven` bool, read straight from flag 0x2, instead of guessing from the value. That flag can't be inferred from the colour, because the bytes are kept even while it is clear. In this MDL writer, `CoordId` is omitted at 0, `static Alpha` at 1, and `static Color` is written only when `ColorGiven` is set. The MDL reader probably needs to set `ColorGiven` when it parses a colour, static or animated, and that still needs a look. The test should set layer alpha and coord id to -1, geoset alpha to -1 and colour to black, then check that both MDX and MDL reads hold them, with `ColorGiven` true, and that the MDX bytes come back unchanged. Existing expectations move from -1 to 0 and 1.